A sheet's default row height and column width fallback is copied in four places: the print adapter, row-height fitting, print painting and RTF export. Each copy looks up the sheet's sizes and falls back to constants kept in step only by a static_assert. The sheet itself should answer what size a row or column has, so every consumer agrees and a default lives in one place.

Today each consumer of grid::Feuille has its own Largeur/Hauteur helper that searches `largeurs` or `hauteurs` and falls back to kLargeurColonneDefaut or kHauteurLigneDefaut, which are defined in the print header. The grid header already has kHauteurLigneFeuille, and a static_assert ties it to the print constant. The column width default of 1155 exists only on the print side. So the sheet model does not know its own default width, and the duplicated lookups could drift apart. I'll put the width default next to the height one in the grid header. I'll give Feuille two const accessors that return the stored size or the default. The print constants then become aliases of the grid ones, and the static_assert is no longer needed.

Callers change as well. The RTF export keeps its 64-bit sums by widening each value before it adds, and the fitting code compares a 64-bit height with the accessor's result. A test should check that an unset row or column gives 255 or 1155, and that an explicit size is returned as stored.